The radio-item shelf exposes a lookahead over proxies that later takes will hand out. The build's radio-group adding is its only caller, and that prefetch no longer earns its keep. The wanted outcome is a smaller shelf interface with no forward-peeking accessor and no includes it needed.

Today TRadioItemShelf::Following(Skip, Count) returns a span of FProxies starting at FTaken + Skip, clamped to the vector's size, holding at most Count entries. AddRadioGroupItems uses it once, before its batch loop, to call Scout.Adding on each proxy the following groups will probably take. The scout itself is being simplified. Its steps stop carrying answer maps and chain flags and carry the control above in place of the member above. So this prefetch of proxies goes with the rest of the speculative reads. Once that caller drops the loop, Following has no users.

I am removing the method, not keeping it idle. That also lets <algorithm> and <span> go from this header, since std::min and std::span appear nowhere else in the parts I touch. I should still check that no other file picked up those headers through this one. Take, AnyTaken and the reset stay as they are. Behaviour is unchanged apart from the dropped prefetch, so the existing radio-group build tests should pass as before.